The engram points page fills its preview table with its own inline loop, while the experience previews go through a shared table-drawing helper. Engram previews should be drawn by a shared routine in the preview table code. The three ramp pages can then be handled alike, and the engram table format stays defined in one place.

Today MainWindow::refresh_player_eng_table builds the engram preview and writes the rows itself. Per row, column 0 gets the level number and column 1 gets the points through format_number. Column 2 gets the running total via QString::number in the 'g' format with 6 significant digits, so large totals turn into exponent notation. The experience pages already call show_xp_preview, which sits next to set_centred_cell and show_zero_values. As the window moves to generic ramp pages that refresh themselves, the engram page needs an equivalent routine it can call without reaching into MainWindow.

So I'm adding show_engram_preview beside show_xp_preview, declared in the header with a forward-declared EngramPreview. I'm moving the loop over unchanged, including the total formatting, so the visible output stays exactly as it is. The caller still handles the failed-preview case with show_zero_values. A test should fill a table from a known preview and check all three columns. Totals below and above a million are worth checking, because that is where the exponent notation starts.